When an update folder is left behind and the installed bundle's path is empty, startup currently puts back whatever set-aside bundle sits in that folder. A stale or foreign updater's folder can therefore restore the wrong bundle. Only this installation's own interrupted swap should be undone. Any other such folder should stay where it is, with a warning.

Today `decide_leftover` returns `put_back` whenever the installed path has no identity and `set_aside` is true. `set_aside` is a plain bool, so the decision never asks whether the journal belongs to this swap at all. The caller already drops a journal whose `bundle_name` differs from the installed bundle's file name. I make `set_aside` an optional `FolderIdentity` so the set-aside folder can be compared with what the journal recorded. The rule becomes: put back only when a journal is present, its step is `kJournalTrial`, and its `installed` identity equals the set-aside identity. An empty set-aside still means `remove`. Every other case becomes `keep`.

The caller assigns `folder_identity(set_aside_path(dir))` directly. It logs a warning when the action is `keep` and the folder is not locked, so a locked folder stays quiet. That is slightly broad, but unlocked `keep` arises only in this branch. Tests on `decide_leftover` should cover four cases: a matching trial journal gives `put_back`, and each of the following gives `keep`:
- a missing journal
- a journal at another step
- an identity mismatch